Several source and test files do not match the project's automatic formatting. Lines are misaligned, split where they need not be, or run past the column limit. We want the code to be exactly what the formatter produces, so format checks pass and later reviews show only real changes.

In `stillSound`, the `stat` branch of the ternary that sets `found` sits one column off from where the formatter aligns it under the `lstat` branch. In `randomLetters`, the `kAlphabet` initializer is broken across two lines even though it fits on one within the column limit. Neither oddity affects behaviour. The choice between `lstat` and `stat` depends on `fresh_` and `XDG_RUNTIME_DIR` and stays exactly as it is. The alphabet literal keeps the same characters, so the random names draw from the same set.

I take the formatter's output as it is rather than hand-tuning lines. Tuning by hand would simply be undone by the next format run. The test files need the same pass: over-long assertions get wrapped, and the short `kCases` entries in the command-line test get packed into columns. No test needs to change in meaning. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.